When the companion runs on a desktop with a compositing manager, its window takes clicks across its whole transparent rectangle. Pinned in a screen corner all day, it blocks what lies underneath. Only the character and the speech bubble should receive clicks, and nothing else.

Today updateShape only masks the window when m_shaped is set, which is the case without a compositor, where transparent pixels would show black. There it masks to the painted pixels of the character plus the cached painted region of the bubble. With a compositor, m_shaped is false, so the code clears any mask and the full window rectangle swallows input. I want a mask in both cases. Without compositing it stays the painted outline. With compositing it is simply the character's geometry plus the bubble's geometry while the bubble is visible. Rectangles are enough there because nothing has to be hidden visually, so I don't need to scan painted pixels. The bubble-shape cache should only be filled in the shaped case.

Since the mask now gets recomputed more often, I'll return early when the new shape equals the current mask, so the "gained" repaint logic doesn't run for nothing. The test pins the window mask to the character rect plus the bubble rect while a reminder is showing, and checks the bubble stays narrower than 240. After the bubble times out, the mask should shrink back to the character alone.